When `fit` gets bad labels, the error it raises depends on checking order. A wrong label count with non-integer entries reports a type error instead of the count mismatch. The count check also runs only after the device's batch size and clock counter are changed. Labels should be fully validated before the hardware is touched.

Today each `fit` binding converts its labels to a `std::vector<int32_t>` before calling `run_device_inference`, so conversion errors fire before the inputs are even read. The count check sits in the `default` branch of the mode switch, after `hw.set_batch_size` and `enable_clock_counter`. The numpy path in `fit_with_numpy_labels` converts eagerly the same way. I want one order: inputs first, then label count, then label conversion, then any hardware calls.

A check only inside the switch can't fix this, because conversion has already happened in the caller. So I pass `run_device_inference` a small object: the label count plus a deferred conversion. Validation runs right after `n` is known, only for fit mode and a nonzero count, and before touching `hw`. The count comes from `labels.size()` for a list and 1 for a scalar. For a numpy array it comes from `shape(0)`. A 0-dimensional array counts as one label, and its conversion then refuses it with the existing "fit method expects integers as labels" message. An empty list still yields no labels. Tests should check that a wrong count with non-integer labels raises the count error, and that a rejected fit leaves the batch size unchanged.